Adding a tag to the configuration from the catalogue always records an undo step, even when the edit is refused or changes nothing. That leaves empty undo entries, so Undo appears to do nothing. Only a real change should add an undo step.

At present AddToConfig calls document.PushUndo() unconditionally before SetTagByPath. SetTagByPath gives null when it refuses or makes no change, but by then the snapshot has already been written. The user's next Undo restores an identical tree, which looks like a broken undo. Pushing the undo point only after a successful set does not work either, because by then the tree has changed and the snapshot would record the new state rather than the old one. So I take the snapshot text first, run the edit, and push that text only when the edit returns a node. Wrapping this in a document method, EditWithUndo, keeps it reusable. It depends on a new TUndoStack::PushSnapshot that takes text that was written earlier.

In script mode, EditWithUndo just runs the edit, matching PushUndo's skip there. When the push fails it still raises an alert and returns the changed node. I mark the document changed on success. Both branches go through the same wrapper: a container adds a trailing backslash, and a leaf gets the default value from the spec. A test should add a path that SetTagByPath refuses and check that the undo depth stays the same. It should also check that a real add produces one undo step that restores the earlier tree.